Reading a value as a whole number can silently lose digits. Long digit strings, such as codes or counters stored as text, should come back exactly. A value with a fraction should round predictably, and anything that is not a number or does not fit in 64 bits should fail clearly instead of producing a wrong number.

Beside toDouble, which accepts "," or "." as the decimal separator, toInteger has no stated contract. It probably reads text through a double and converts the result. Past 2^53 a double cannot hold every integer, so a long digit string comes back off by a few. A value beyond the qint64 range gives an undefined or clamped result instead of a failure. Patching the double path with a range check is not enough, because the precision is already gone before the check runs. So I want plain digit text, with an optional sign and surrounding blanks, read exactly as digits. Only text with a fraction should fall back to the decimal reading, rounded half away from zero. I will expose that exact text reading as a free function returning an optional, so callers holding raw text get the same rule. A private helper tells whole-number text apart inside Value.

Tests should cover:
- a digit string just above 2^53 returns exactly
- the qint64 maximum and minimum are accepted
- one past either limit fails with 0 and ok set to false
- " -12 " returns -12
- "1,5" returns 2 and "-2.5" returns -3
- "abc" and empty text both fail
- stored integers and doubles keep behaving as before